When the simulator ends, whether by "quit" or on SIGTERM, the serial links it creates under dev/ (such as dev/COM7) should be gone. A leftover dangling link can confuse the next run or another tool. The tests should catch any link left behind.

Today the tests check that dev/COM7 is gone with QFileInfo::exists. That call follows symlinks. Once the simulator exits, whatever the link points to is probably gone too, so a leftover dangling link makes exists() return false and the test passes anyway. I'll check QFileInfo::isSymLink instead, which looks at the link itself. It is false both when nothing is there and when the link was removed, which is what I want to assert in the quit test and in the SIGTERM test.

On the simulator side, run() prints the stats and then calls std::_Exit(0). That skips destructors, so the devices that would remove their links never get the chance. I keep _Exit, because the standard-input thread may still be blocked on a line and can't be joined. Instead, I add a closeDevices() on Simulator and call it after the stats are printed. It stops the clock and resets each device but the side scanners (curtain, ODS, axle, weighing, front ROD4, LMS, RSL). It leaves the object usable for stats(). Whether the SIGTERM path reaches the same call still needs a look.